A saved working set does not keep the map's range settings: the range choice, its minimum and maximum, and the dB floor. After reopening a file they fall back to defaults. They should be saved and restored with the other settings, and older files should still load.

The stored state is split into two tables. kStoredValues holds the original fields. kExtraValues holds later additions such as MediumRadioGroup, the Kmax, frequency and C1/C2 spin edits. The comment on kExtraValues explains the split: these entries sit after the core values, so a file without them loads as before and older readers ignore them. They are also applied after the core values, in table order. The range controls (RangeRadioGroup and the RangeMin, RangeMax and DbFloor spin edits) are not in either table, so they are never written.

I am appending them to the end of kExtraValues and raising the array size from 12 to 16. A separate section would need its own loading path. Putting them in kStoredValues would break the compatibility promise that comment makes. Appending keeps older files loading unchanged. Since values apply in table order, the radio group should come before the min/max edits, which probably depend on the chosen mode; that still needs a check. A test should save and reload a set with non-default range values and confirm they come back. It should also load a file written without these entries and confirm the controls keep their defaults.